After a fault cuts a run short, the end-to-end fault test recovers the missing groups with a read-back. It then checks every saved file in the station directory against what the simulator sent on the export command. The files the run itself saved came from the run's transform traffic, not the read-back's export traffic, so the check compares them against the wrong source. The test should check each saved group against the data of whichever path actually wrote it, so that recovery is verified correctly.

Right now recoverCutGroups takes a QSet<int> by value that it calls expected. It clears the simulator's faults, triggers the read-back, waits for it to settle, and checks that no boxes appeared. Then it calls checkSaved on the station directory with only sentBlocks(sim, AMT_CMD_EXPORT_DATA) as the reference. It also adds every group the simulator's storage holds for the project, line and station to expected. The groups the run saved before the cut were produced from transform data. Comparing their files against export blocks is probably wrong, or at least only matches by accident, because the read-back is meant to store only the groups the run lacks.

I'll rename the parameter to savedByRun and pass it by const reference, since it now says which groups the run wrote. I'll build the reference map from sentBlocks for AMT_CMD_TRANSFORM_DATA. Then I'll overlay the export blocks, but only for keys whose group, block.key().first, is not in savedByRun. A group the run already saved keeps its transform bytes, even if the read-back sent it again, and the read-back fills in only the rest. Simply merging both maps would let export data overwrite the run's blocks, which hides the distinction I want to check. I keep expected as a local copy of savedByRun and extend it with the held groups as before.

Callers pass the same set they passed before, so the call sites should still compile. They still need a look to confirm the set really is the set of groups the run saved. The test should pin down that run-saved files match transform data and recovered files match export data, and that recovered.faults is empty.